The installation's passphrase is read in two places. The AES helper reads it to load its default key. The proxy reads it to build the daemon auth header. Each has its own copy of the same file-reading logic: environment override, default path, first line only, length cap, trailing carriage return dropped. The copies already differ, since only one guards against stream exceptions. They could drift further, so that the proxy and the cipher disagree on the secret. One shared way to read the passphrase is wanted.

Right now an anonymous-namespace helper in the BlAES source reads the passphrase, and the proxy source has its own near-identical ReadDaemonPassphrase. Both pick the file from PASSPHRASE_FILE_ENV when it is set and non-empty, and fall back to DEFAULT_PASSPHRASE_FILE otherwise. Both take the first line and return empty when the file won't open, has no line, or the line exceeds MAX_PASSPHRASE_LEN. Both strip one trailing '\r'. The BlAES copy also catches any exception and returns empty; the proxy copy doesn't. The proxy also defines its own MAX_PASSPHRASE_LEN and includes fstream only for this. So the rule for what counts as the passphrase lives in two places. The proxy signs its auth header with a SHA-256 of that passphrase, so any drift would break authentication quietly.

I'll make the existing BlAES reader a public static member, ReadDefaultPassphrase, and keep its exception guard. It lives with the PASSPHRASE_FILE_ENV and DEFAULT_PASSPHRASE_FILE constants it already uses, and it needs no object or key state. The constructor keeps using it to load _key. The proxy drops its copy, its length constant and the fstream include, and calls bl::BlAES::ReadDefaultPassphrase instead. The header comment should say it is callable from any thread; it only reads a file and the environment, but that still needs a look. Tests should check: the env path overrides the default, and an empty env value falls back to it. They should also check a CRLF line loses its '\r', an over-long first line yields empty, and a missing file yields empty.